Drawing a map means passing three separate yes/no arguments in a fixed order (time doors, no NPCs, no shores). The call sites in the runner, the fuzzer, the benchmarks and the reference renderer used by tests are easy to get wrong and hard to read. I want the drawing switches to travel together as one named unit.

In run_sequence, each map in the loop is drawn by passing settings->time_doors, settings->no_npcs and settings->no_shores to draw_map as three trailing positional values after the record pointer. The benchmark passes 0, 0, 0. The fuzzer derives them from flag bits. The test reference renderer takes doors_on, no_npcs and no_shores as bools. When one order is shared by four places and the values are bare literals, a swap goes unnoticed. I will gather them into a draw_options struct in the map renderer header, with the fields time_doors, no_npcs and no_shores in that order. draw_map will take a pointer to it and render_reference a const reference. I prefer this to adding yet another bool, which would make the problem worse.

In run_sequence, the struct can be built once before the loop because the settings do not change between maps. I make the option fields in the parser true rather than 1 to match. Declaring the fields in that order keeps brace initialisation correct in the fuzzer. Tests can then use designated initialisers such as {.time_doors = true}. A test should still check that the demo disk output matches the reference renderer with time doors on and the other two off.